Aquarium-related screens such as ItemUseLayer sit loose in the flat screens directory. Their creation helper lives in a game-level ScreenFactory, but it is generic two-phase construction that nothing screen-specific needs. Group the aquarium screens in their own folder and make the helper an engine-level utility.

ItemUseLayer::create allocates with new (std::nothrow), then hands the pointer and the result of init(data) to ScreenFactory::finishCreate, which probably autoreleases on success and cleans up on failure. The only reason the file pulls in game/screens/ScreenFactory.h is that one call. The helper knows nothing about screens. ScrollMenu and ScrollViewEx use it as well, and they are widgets. So it belongs in the engine core beside Log and StringUtils, where any node type can reach it without a dependency back into the game layer.

I'll switch this file to include engine/core/Create.h and call engine::finishCreate with the same arguments, so the null check and init behaviour stay the same. The file's own header include changes to game/screens/aquarium/ItemUseLayer.h. AquariumScene and every other finishCreate caller need the same edit. So do any build lists that name the moved files.

I still need to check whether anything else includes ScreenFactory.h before it can be deleted. A test should confirm that create returns null when init fails and returns a valid layer when it succeeds.